When comparing runs, each run's grammar, trace and parameters files are read once to gather the comparison and then read again for that run's own sheet. If one of them is saved over between or during those reads, the workbook silently mixes two versions, and the sheets disagree with the comparison. Such a change should instead fail with "File changed while it was read".

Today the annotation file is the only one whose version is checked: CheckComparedAnnotation and WriteAnnotationPart each take a FileInfo by Status and compare it with SameVersionAs, throwing "File changed while it was read". GatherComparedRun reads the grammar, trace and parameters with no such check, and CompareRuns reads ReadGrammar, ReadTrace and the parameters again for each run sheet with nothing tying that read to the first one. I want ComparedRun to hold a version for each of the three files. The gathering pass records them. The sheet pass then checks against those same versions instead of taking fresh ones, because only that keeps the sheets in agreement with the comparison.

So ReadGrammar and ReadTrace get an optional FileVersion pointer, defaulting to nullptr so that other callers stay as they are. The parameters file is read through LineReader in two places, GatherComparedRun and WriteParameterRows. Both check the version once the file is open and again after it has been read to its end, and InterpretedFileJob carries the parameters version down to WriteParameterRows. The checks against the annotation file can use the shared CheckVersion and ChangedWhileRead helpers, so the message stays the same everywhere. This header only needs the FileVersion include, the new version fields and a doc comment saying this error is possible. A test should rewrite a parameters or grammar file between the gathering pass and the sheet pass and expect the error, while a comparison whose files are left untouched still succeeds.